The area and file views each carry a ShowRecord method for jumping to a given DikuItem, and they no longer seem to earn their place. I want this navigation code gone from both views so the view classes are smaller and the code left is the code actually in use.

Today CAreaView::ShowRecord walks each branch up to AreaTreeModel::BranchCount and asks that branch's file for IndexOf(item). On the first hit it builds the child index under BranchIndex(branch), expands the parent, makes it current and scrolls to it. It returns false if that index is invalid instead of trying later branches. CDikuViewBase::ShowRecord does the flat version: it looks the item up in File(), makes the row current, clears and selects it through the selection model, and scrolls. Both look like an abandoned "reveal this record" feature, probably with no callers left. Since the base and area views seem to share the name, I am dropping both together rather than keeping one as a half-feature.

I still need to remove the matching declarations in the class headers, including any virtual or override markers. I also need to search the project for remaining calls, for example from a find or go-to dialog, and rehome or delete them. The real check is that everything builds cleanly, and that paste, editing and selection in both views still behave as before.